In the main window, pressing Up or Down on a parameter's radio button can jump to a parameter on another, hidden tab, because all parameters share one selection. Focus and the selection then land on a button the user cannot see. Arrow keys should move only to the nearest parameter above or below in the same column of the tab in view, and should stop at the column's ends. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch tabs, wrapping at both ends, wherever the focus is in the window. Doing so must not change the browse position.

The parameter radio buttons on all the tabs belong to one button group, so only one slot is selected at a time. Qt's built-in arrow-key handling for auto-exclusive buttons picks the next candidate from the whole group by geometry. It probably does not check whether that candidate sits on the tab page in view. As a result, Down on the last button of a column can move focus and the check to a button on a hidden page, and the selected slot changes to one the user cannot see. Tab switching has a different gap. QTabWidget handles Ctrl+Tab and Ctrl+PageDown only when focus is inside it. From the bar chart, the record indicator, the scroll bar or a line edit such as Text4, the keys do nothing or get consumed. The frame log, being a text widget, probably eats Ctrl+Tab as well.

For the arrows I want to take over Up and Down on the option buttons myself. The option is an event filter or a key handler installed through the parameter tabs. It would choose the nearest button on the current page with the same x and a greater or smaller y. If there is none, focus stays where it is. I prefer this to splitting the single group into one group per tab. The single group is what keeps the selection exclusive across tabs and what the browser reads the selected slot from, so splitting it would break that invariant. When focus moves, the new button has to be clicked or checked, not just focused, so that the browser's selected slot follows it.

For tab switching, window-level shortcuts are the natural fit. They are QShortcut objects with a window context for the four key combinations. They step the current index by plus or minus one modulo the count, so both ends wrap. The catch is widgets that claim these keys first. Shortcut-override events from the frame log or line edits could swallow Ctrl+Tab. I need to check that each place listed still triggers the shortcut, and if one does not, accept the override for these keys at the window. The tab bar and the pages themselves already react to Ctrl+Tab through QTabWidget. A window shortcut must not double-step there, so I have to make sure only one handler acts.

There are a few edge cases. A tab may have no slots at all, possibly the debug tab holding the frame log, and arrows simply do not apply there. Columns differ in length, so Down must stop at the foot and not wrap. A button on a page is only focusable when its page is current, so the tab test first switches to the page that owns the focused widget. Switching tabs must leave the browse record untouched.

The new tests need access to pieces like the tab widget, an option button per slot, the option group, the page of a slot and the frame log. Some of these accessors on the parameter tabs and the browser may still need adding or exposing.

The first test walks each tab's slots. It presses Down and then Up repeatedly and checks four things after every press: focus is on a visible, checked radio button of that tab; the current tab has not changed; the browser's selected slot matches the button; and every move keeps the same x while going down for Down and up for Up. After forty presses each way, focus must be back at the column's head. The second test sends each key combination from seven places and several starting tabs, checks the wrapped index, and finally checks that the browse position is unchanged.